The Facebook attachment JSON and the action-links JSON come out with their members in alphabetical key order, not in the order the stream reader expects. Examples are "description" before "href" before "media" before "name", and "href" before "text" in the action link. The members should be written in the reader's order: name, href, description, properties, media, and within an action link text before href. The content itself must not change.

Today GRFacebookAttachment::json() builds the attachment as a QVariantMap, and actionLinks() builds a QVariantList. Nested parts use QVariantMap too: the "check out" properties, the media entry, and the single action link. A QVariantMap always enumerates its keys sorted, and the writer's own comment says so. Whatever order the insert calls use is therefore lost. The output is valid JSON, but a reader that expects a fixed member order gets the wrong one. A QVariantHash is no fix, since it has no order at all. So I'm giving the writer an ordered object type, a list of name/value pairs carried in a QVariant, and building the attachment from it. Members that are empty, such as a missing title or link, are still skipped. The "media" entry still appears only when imgLink is set.

The writer then needs to treat that type as a container and write its members in list order. When sortKeys is on, it should stable-sort them so the existing sorted output keeps working. A writer test should pin both behaviours, including nesting and a top-level array. In the attachment test I'll check that the names appear in stream order by their first indexOf positions, with none missing. I'll also check that the action link starts with text and then href. The existing parsed-value checks stay, so the content is still verified.